The error tests create each `ZULResourceError` with a placement-new whose argument is a temporary written as `ZULBaseUnknown()`. Inside the parentheses of a new-expression, that spelling is hard to read. It can be taken either as a placement argument or as a parenthesised type naming a function that returns `ZULBaseUnknown`. Readers, and probably some compilers or linters, stumble over it. I want every such allocation in these tests to read unambiguously as passing a default-constructed tag object. The tests must behave exactly as they do now and all existing expectations must still hold.

The tests in the `ZULError` and `ZULMessageCatalog` suites allocate errors with `new (ZULBaseUnknown()) ZULResourceError(id, catalog)`. That form appears once for the `MDFileError_1` error, inside the loop that exercises `ZULError::kRetained`, in the catalog loop over message ids, and for the `guard` and `unknown` errors. `ZULBaseUnknown` is probably a tag type that selects a particular `operator new` overload. The tests only need a temporary of it to pass as the placement argument.

The trouble is the grammar around a new-expression. A parenthesised group right after `new` may be a placement list or a parenthesised type-id. `ZULBaseUnknown()` is also valid as a type-id: a function taking no parameters and returning `ZULBaseUnknown`. The language resolves this in favour of the placement reading here. Still, it is the same family of ambiguity as the most vexing parse, and it is the kind of spot where a compiler or static analyser is likely to warn and a reader has to stop and think. Writing the temporary as `ZULBaseUnknown{}` cannot be read as a type at all, so the intent is obvious.

I also considered naming a tag object once and passing it everywhere, or adding a helper that wraps the allocation. Either would work. But both add a new name or indirection in a test file just to fix spelling, and a helper would hide the placement form the tests exist to exercise. Brace-initialising the temporary is the smallest change and keeps each allocation self-describing. For a default-constructible tag, `{}` value-initialises it just as `()` does. I need not check whether `ZULBaseUnknown` has a `std::initializer_list` constructor, because for a type with a default constructor empty braces still pick the default constructor. The same spelling probably appears in other tests or library code, so I should search for `new (ZULBaseUnknown())` and change every occurrence in one pass.

No new test is needed, because nothing observable changes. The existing expectations are the check. `GetReturn` must still report a status below zero for the failure case and at least zero for success. The oldest retained error must still be released after three times `kRetained` further failures. Every listed message id must resolve to catalog text rather than the "Message " fallback. The `GDInternalError_1` text must still include its parameter verbatim, and the unknown id must still produce "Message Nope_1 of catalog MDErrorCatalog".